The songs list benchmark reports only one opening figure: the time from opening the page to the first frame that shows rows. That single number mixes two different costs. One is the database opening and loading the song list. The other is the page turning that list into a visible frame. When the figure moves, we cannot tell which part changed. We want the benchmark to also report how long the page takes to show rows after the first list has arrived. The header comment should describe the new figure.

Right now `run` connects to the window's `frameSwapped` signal and records `firstFrameWithRows` the first time `view.rowsShown()` is above zero. It waits up to 60 seconds for that, then checks that the provider's count equals `songCount` and reports `songs_list.open_to_first_frame_with_rows`. Everything before that frame is lumped together: the database opening and refreshing the stored beatmaps, the list reaching the provider, and QML building delegates and rendering. To split the figure I need a timestamp for when the list first reaches the page. The provider's `countChanged` signal is the natural marker, because the count changes when the first list lands.

I'll add a second connection, made before the frame wait. It records `msSince(timer)` into `firstListAt` only the first time the signal fires. I start `firstListAt` at -1 so that "never fired" can be told apart from a real timestamp. After the wait I disconnect both connections, so later emissions from scroll or save phases don't touch the value. I'm not measuring inside the repository itself. The provider's signal is the boundary the page actually sees, which matches the statement that "the page has to show it."

Edge case: if `countChanged` never fires, the subtraction would give a nonsense value. So the "first list shown" check also requires `firstListAt >= 0`, which makes that run fail as a wrong result. It's probably worth confirming that the provider doesn't emit `countChanged` early with zero rows, such as on a reset. If it did, `firstListAt` would be too early. The new metric is `songs_list.first_list_to_first_frame_with_rows` = `firstFrameWithRows - firstListAt`. The header comment needs updating to describe it.